Two RSA test files each carry a private helper that builds an Rsa key from a hex modulus and an exponent. Each helper computes the modulus bit length by hand in the same way. These copies can drift apart, so the tests should build keys through one shared helper.

In this file, rsa_key takes a hex modulus and a hex exponent. It decodes both with from_hex and bigint_from_be_bytes. It then sets modulus_bits to 64 times the limb count and decrements once for each leading zero bit of the top limb. The other RSA test file has make_key, which repeats the bit-counting loop but takes the exponent as a uint64_t. Two copies of the top-limb loop invite drift. The bit count matters because the verify-raw tests assert it against the expected size, so the calculation should live in one place.

I am moving the helper into a shared crypto test-support header and pulling it in here with a using-declaration. That keeps every existing rsa_key call site unchanged. The shared function has to accept both a hex exponent string, as this file passes, and a braced limb list, as the other file will pass with {e}. I still need to check that the shared overloads resolve unambiguously for both. The existing modulus_bits assertions and the Wycheproof runs already pin the behaviour.